The About window and the splash window each build the same Korvath logo and description label by hand, and each repeats the same introductory sentences and contact line. When one copy is edited, the other drifts. I want that header and its wording to come from one shared place, while each window keeps its own layout and closing lines.

Right now AboutWin::_CreateControls0 adds a Canvas named "Canvas1" with the logo_korvath.jpg backdrop at 0,0,600,158, not focusable. It also adds a Label named "StaticText1" at 20,170 and 560 wide, using System 10, multiline, with alignment 2. SplashWin does the same, and the only difference is the label height: 126 in About and 101 in the splash. Both Event_Open handlers also rebuild the same developer, purpose and database-type sentences, plus a feedback line that ends with Produttore::EmailContatto. I plan to move the logo-and-label construction into one helper that takes the window and the label height. I will also put the sentences into named constants in a shared presentation module, so each window only composes them.

I am not merging the whole text into a single string, because the two windows really do differ. The splash puts an extra blank line before the contact line, and About appends "Thanks for buy!" after it. Each Event_Open keeps its own assembly with EndOfLine. The helper must keep the control names "Canvas1" and "StaticText1", because the accessors find them through ControlNamed. Both files swap the Produttore include for the new header. A test should check that each window ends up with both controls at the expected bounds, including the 126 and 101 label heights, and that each window's final label text is what is wanted.